Device lines in the simulator's console print text that comes from pages, pushes and users (an alert's message, a URL, an action) exactly as received. A long payload floods the terminal. Bidirectional formatting characters such as RIGHT-TO-LEFT OVERRIDE are valid UTF-8, so they pass through and visually reverse the rest of the line, which makes the output misleading. These lines should escape such characters visibly and cut long text at a character boundary with its full length stated, the same way the console already echoes a long command.

Today `printable` escapes control characters as \t, \n, \r or \xNN, and bytes that are not UTF-8 as \xNN. It copies any sequence that passes `isValidUTF8` unchanged. The bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are well-formed, so they go through untouched. I'll decode the 2- and 3-byte sequences inside the valid-UTF-8 branch. U+061C is the only 2-byte one, and every other bidi control takes 3 bytes, so 4-byte sequences never need decoding. When the code point is in that set, I write it as \u followed by four hex digits, lowercase like the existing \x escapes, for example \u202e. Keeping this inside `printable` means every caller gets it. Its header comment has to say so, because bidi text no longer stays the same.

The cutting logic already exists as the console's `shortened`, which is tied to `kLongestEcho`. It takes `printable` of the first bytes, backs the cut up over continuation bytes so it never splits a character, and appends "... (N bytes)". Rather than copy it for device lines, I'll move it into the String namespace with a `limit` parameter. The console's `shortened` then just passes `kLongestEcho`, and a device-side helper can pass its own limit. The limit counts input bytes, so the escaped output can still run somewhat longer than the limit. The call sites that print outside text probably still need switching to the new device printing call, and I need to check which ones carry such text.

Tests should pin down several cases. Plain text stays unchanged. Tabs, ESC and stray bytes get escaped. An RLO inside "evil…txt.exe" comes out as \u202e. Ordinary non-ASCII letters pass through as before. A text longer than the limit is cut at a character boundary with the total byte count, including when the limit falls inside a multi-byte character.